When a split fails partway, an old join script (and checksum file) from an earlier split of the same file stays behind. It still names parts that may now be half overwritten by the new run, so joining with it silently builds a file from two versions. Likewise, if the source file grows or is modified while it is being cut, the split still writes a script for parts that match no version of the file. A failed or disturbed split should never leave a script or checksum list that joins the wrong bytes. A changed source should fail with a clear error.

Today the failure tests in SplitFailures.FailuresAtEachStep treat an existing script as something to protect. When a .bat is already there, the cases expect it among the leftover files and check that its bytes still equal the old JoinScriptText. That holds for a write fault, a sync fault or a rename fault on the new script. The script is written through a temporary file, so the old one survives any failure on the way to the rename. But by then every part has already been rewritten. The old script survives intact and points at parts of the new version, or at a mix of new and old parts if the run stopped earlier. Keeping it whole is exactly the wrong outcome.

The fix I want is to remove the earlier script, and the earlier checksum file, before any part is opened for writing. Then a run that stops anywhere leaves either no script at all or a complete new one. I considered keeping the old script and deleting it only on failure. That does not cover a crash or a kill, where no cleanup runs, so removal has to come first. The checksum file goes for the same reason: its lines name parts by title, and a stale list would pass or fail parts it never described. Without --checksum that name is only looked at in order to remove it. If the file system's NameLimit says the name cannot exist, there is nothing to remove and the removal should be skipped.

The second gap is a source that changes while it is read. I take a FileStamp from the opened source before copying and compare it after the last part is closed. If the stamp differs, or the stamped length no longer matches the length the plan was built on, the run fails with a device I/O failure reading "File changed during the split (name)", before the script is written. This check needs Stamp (and Permissions) forwarded through the counted wrapper in the test file system. Keep also needs forwarding on the writable wrapper, and CreateNew now takes a NewFile, so the faulty and memory file systems follow that signature.

For the failure table, cases with an old script now also plant an old checksum file with ChecksumLine. They expect just the parts written so far, with neither .bat nor .sha256. The shared partsAndOld list is no longer needed, and the final comparison of the old script's bytes goes away. I add a case where creating Part(1) fails with an old script present: only Part(0) should remain. That shows the removal happens before the parts, not just before the script.

A new test, ASourceThatChangesGetsNoScript, hooks the host's status at the 50% "Splitting" progress text and changes the file in two ways. In one, it grows the file to 41 bytes and sets the write time back to what it was, so only the length gives it away. In the other, it leaves the size alone and moves the write time forward by one second. That has to be set explicitly because the clock may not advance between the read and the change. Both runs should return kFailed with the message "Error 57: File changed during the split (source.bin)" and leave no .bat.

Elsewhere, the Win32 test should probably split over its own parts again and then join, with long paths. The CLI tests get a runner that bounds each run with a timeout. Those come with related work and I still need to check them against the new split order.